The WebSocket connection's locking rules exist only as comments. One comment says which fields belong to the send lock, another that a helper must be called with it held. The compiler checks none of this, and the server around it is also moving to checked locking. A field touched without the lock, or the lock taken twice, shows up only as a rare race or deadlock. I want these rules checked at build time by Clang's thread-safety analysis, with no warnings and no change in behaviour. I also want the rules for the configuration setters and the unchanging fields spelled out.

Today TWebSocketConnection keeps a block of members under a heading saying they are guarded by send_lock_. That block holds queue_, head_written_, queued_bytes_, close_queued_, socket_open_, owner_running_, owner_, wake_pending_ and end_reason_. WakeLocked says in prose that send_lock_ must be held. Every locked section uses std::lock_guard<TOVLock>. Nothing ties these together, so the analysis has no idea which data the lock protects.

My plan is to put GUARDED_BY(send_lock_) on each of those members and REQUIRES(send_lock_) on WakeLocked. Every method that takes the lock itself gets EXCLUDES(send_lock_), covering public and private methods alike. That turns a second acquisition on the same thread into a compile error. The std::lock_guard sites become TOVLockGuard. Probably only a guard that is annotated as a scoped capability lets the analysis see the lock held for the rest of the scope. The FanOut class and the public hub entry points in the server get the same treatment, so the whole chain is checked consistently. I am also strengthening the comment on the guarded block: send_lock_ is the last lock in the hub's chain, and nothing is taken or logged while it is held.

Some members should not be annotated at all, and the header should say so. stream_, remote_addr_ and direct_ never change after construction. Making them const states that better than a comment does. direct_ is currently assigned in the constructor body, so it has to move into the initializer list as stream_ && !stream_->IsSecure(). That works because stream_ is declared before direct_. client_mode_ and max_queue_bytes_ are written by setters before the connection is shared with other threads. Guarding them would force a lock onto every read for nothing. I am grouping them under their own heading and adding notes to SetClientMode and SetMaxQueueBytes instead. The atomics get a "lock-free" heading. Before stream_ becomes const, I still need to check that nothing resets or reassigns it.

The teardown at the end of Run is the awkward part. It has to clear the guarded queue state under the lock. It also has to clear out_ and close the stream, which the comment says must never happen under send_lock_. I am pulling this into a private noexcept FinishRun so the lock scope is explicit and checkable. Inside the lock it stores connected_ false, clears owner_running_ and socket_open_, and empties queue_, queued_bytes_ and head_written_. After the lock is released it clears out_ and out_off_ and closes stream_. After that point no other thread writes to the socket or signals the owner. Disconnect stays noexcept with its try around the end_reason_ assignment. The annotation only adds EXCLUDES there.

One edge case is owner_, a pthread_t initialised with braces. It gets GUARDED_BY ahead of the initializer, which compiles fine. ReadFrame, ProcessNextFrame and Dispatch run on the owner thread but call code that locks, so they also need EXCLUDES. Without it, a caller holding the lock would not be caught. Another file also drops its local socket-option helper and takes ov_listener.h, which is probably part of the same cleanup. It needs a look so the socket options are still set somewhere.

For tests, the first requirement is a clean Clang build with -Wthread-safety treated as an error. Behaviour should stay the same. A plain stream should write directly and a TLS stream should not. After Run returns, SendText should return false, QueuedBytes should be zero and Connected false. EndReason should keep the first reason set. Close followed by a flush should still send the close frame before the connection ends.